Project headers are included by bare paths such as "secure/KeyWrap.h" and "platform/Certificates.h". These are generic enough to collide with other libraries' headers once the library is installed or consumed by another project. Includes should carry the project's own prefix so they stay unambiguous everywhere.

Right now every source and test reaches the library's headers through short top-level directories: "secure/AES.h", "platform/openssl/OpenSslCrypto.h", "capture/Penwell.h", "receiver/...", "host/common/...". That only works because the include root points straight at those folders. Any downstream project that adds this library's include path next to its own "platform/" or "secure/" directory gets ambiguous lookups. The code already lives in namespace penwell, so a "penwell/" directory prefix in the paths matches the namespace. That is simpler than renaming individual headers.

In this KeyWrap test, the own header and every library include gain the "penwell/" prefix. Test-only helpers like "support/CertificateFixtures.h" stay as they are, since they belong to the test tree and not the installed library. The same rewrite runs across the sources and the other tests. The headers probably have to move under a penwell/ directory, and the build's include directories need a look too. A clean build of all targets is the real test, because any missed include fails to compile.